In the fuzz harness, once the fuzzer's input runs out, the fake unit just goes silent. The program under test then keeps sending requests and waits on each one until it times out, for however long the code path lasts. That wastes fuzzing time on runs that can no longer reach anything new and can make single inputs very slow. When the input is exhausted, a run should stop soon after, but not right away. The call in progress should still get to retry and take its failure path. Then the run should end as a normal outcome, not as a crash.

Today ReplyPeer answers each frame the host writes by taking the next reply from ReplySource and sending it back 2 ms later. When the source is empty, Next probably returns an empty vector and nothing is sent, so the peer stays silent forever. Everything the program does after that only runs into timeouts on the virtual clock. Guarded treats ExitRequested as a normal end, but it has no way to treat exhaustion of the input as an end.

I'll give the peer a counter of requests that arrive while the source is empty. After a fixed allowance, kSilentRequests = 8, it throws a new InputUsedUp exception, and Guarded catches that just like ExitRequested. I don't throw on the very first silent request. The retries and error handling of the call under way are exactly the code worth fuzzing, so a few silent answers keep that path covered. Counting silent requests is better than watching the clock, because it doesn't depend on how the program's timeouts are tuned. The check goes at the top of OnHostBytes, so the request that crosses the limit throws instead of asking the source for more.

The throw starts from OnHostBytes inside the port's write path and unwinds out through the program. The risky moment is teardown. FuzzLink's port closes in its destructor, and a close that writes bytes would call the peer again. It could throw during destruction and terminate the process. So FuzzLink gets a destructor that detaches the peer from the line first. Because it now owns that attachment, I delete its copy operations. A test should check three things: an input that runs out ends cleanly through Guarded; exactly eight silent requests are still served before the throw; and destroying the link afterwards doesn't throw.